The test helper `charts` opens its instrument table file and reads it by hand. Other test helpers probably read files the same way. File reading in the tests should go through one shared path. When a table file is missing or unreadable, the check should still name the table and the test should still fail.

Right now `charts` builds a QFile from SORVEL_INSTRUMENTS_DIR plus the table name and checks `open` with EXPECT_TRUE, tagging the failure with the table name. It then splits `readAll()` as UTF-8 on newlines, skips the header line, and keeps rows with more than `first` fields. I want the reading done by the shared `readFile` helper, which returns a QByteArray. So the open check becomes a check that the text is not empty, still streamed with `table` so a failure names the file. I pass `table` straight into the QString concatenation instead of wrapping it in QLatin1String. That changes how non-ASCII bytes in the name would be read, which does not matter for plain table names.

A tradeoff: an empty file that does exist now counts as a failure as well. That is fine for data tables. The parsing stays as it is: UTF-8 decoding, dropping the header with `mid(1)`, and the `fields.size() > first` filter. `readFile` has to be declared and visible where `charts` is used; I should check that. Existing tests should catch a wrong path, and they should produce the same chart rows as before.